Text::clip always allocates a fresh string, even when the input has no trailing blanks. Clipping values that are already stored as QString is common, so this copying is wasted. When nothing needs trimming, clipping a QString should hand back the same shared data. Clipping a plain view should keep working as before.

Today Text::clip takes only a QStringView. It counts back over trailing spaces and then calls toString() on the leading part. That always builds a new QString, so a stored QString with no trailing blanks is copied anyway. I am adding an overload for const QString&. If nothing needs trimming, it returns the argument itself, so the implicit sharing keeps the same data. Otherwise it returns text.first(end). The view overload stays, so views, literals and u"" strings still work. The counting loop moves into a shared clippedSize helper so the two overloads cannot drift apart. I need to check callers that pass string types that might now be ambiguous between the two overloads.

The tests should cover the existing blank cases, which now go through the QString overload. They should also pin down that an explicit QStringView is still clipped correctly, and that clip(stored).constData() equals stored.constData() when there is nothing to trim.